Opening a large book or document from OpenFiles, for example by dropping an EPUB, can take a second or more. During that time nothing tells the user that work is going on. The app should say which file it is opening and show a busy pointer while it reads. Afterwards the status bar must go back to normal, even when the read fails.

In OpenFiles, each file is read by DocumentReader::Articles with no feedback. On a long book the window just stops responding, and the user can't tell a busy app from a hung one. I'll put "Opening <name>…" in the status bar using ShowStatus, with only the file name from QFileInfo, not the full path. Because the read blocks the event loop, I'll call StatusPanel0->repaint() right away so the text appears before the read starts. I'll also set a wait override cursor around the call. I'm keeping the result in a bool instead of calling Articles inside the if. That way restoreOverrideCursor runs on both the success and the failure paths before anything else happens.

On failure, the status would otherwise stay stuck on "Opening…". So before the error is shown, I'll put it back with ShowStatus(CountText()). The success path probably refreshes the count further down already; I still need to check that. Tests should pin down a few things. After a good drop, the panel should read "3 articles", and the log should contain "Opening book.epub…". After a torn EPUB, the panel should return to the count and no override cursor should remain.